Every piece of a Mesh's state is a public field today: the vertex and index arrays, the triangle count, the tile table, the GL buffer names, the textures and the program. Any caller can overwrite them and leave the mesh inconsistent with what was uploaded to GL. Setting up a mesh also has to happen in a fixed order, with the tile table parked on the mesh until upload. The mesh should own its state and offer read-only access to its geometry, counts, tiles, buffers and textures. The terrain tile tests should keep checking the same facts through that read-only view.

Today the terrain tile test reaches straight into the mesh. It reads `positions` as a raw pointer to find a grid vertex, compares the GL triangle counter against the `triangleCount` field, and walks the `tiles` vector. It also asserts that `tileTriangles` is empty after upload, reads `indices` to confirm grid order, and binds `indexBuffer` to read back what GL holds. All of these are public members. That the test can read them also means any caller can write them.

The need comes from the Mesh class. Its fields are open, so nothing stops someone from changing `triangleCount` or swapping a buffer name after upload. The old `setShader` also bundled uniform lookup with buffer upload. The tile table had to sit in a public `tileTriangles` member until that upload consumed it, which is why the test checks that it ends up empty. I am making the class own its state: the arrays, counts and buffers become private, and read-only accessors expose them. Uploading becomes its own call. The tiled variant takes the tile table as an argument, so the mesh never stores it. `setShader` only picks the program and looks up its uniforms, and the two steps can happen in either order before the first draw.

I could instead leave the fields public and add a comment asking callers not to touch them. The mesh test helpers and the destructor already depend on these values staying tied to what GL was given, though, so a comment would not hold. A getter per field is a little noisier at call sites. In exchange, the compiler enforces that the data stays as uploaded. I am grouping the GL names behind one `buffers()` accessor with `index`, `position`, `normal`, `uv` and `vertexArray`, which keeps the accessor list short.

For this file the changes are mechanical. `positions` becomes `positions()` in `aboveGround`. Each `triangleCount` becomes `triangleCount()`, including the halved and eighth-sized bounds on culled triangles. `tiles` becomes `tiles()` and `indices` becomes `indices()`, and `indexBuffer` becomes `buffers().index`. The assertion that `tileTriangles` is empty goes away: the member no longer exists, because the table is now a parameter of the tiled upload. The other mesh tests need the same treatment. In the texture tests, `textures` becomes `textures()` and `textureCount` becomes `textureCount()`, and their index read-back helper also switches to `buffers().index`. Any other callers, such as the scene loader, collision and terrain setup, probably need the same pass, and I still have to look at each one.

The things this test must keep pinning down stay the same. The terrain has 256 tiles. Each tile's `firstTriangle` starts where the previous one ended, every radius is positive, and the tile counts sum to the mesh's triangle count. The CPU index array keeps the grid order, so the first triangle reads 0, 1, 512. The GL index buffer starts with the mesh's last triangle, because tiles are drawn from the grid's last corner backwards. Keeping the last assertion matters. It is the one check that uploaded order and stored order differ while the stored array stays untouched, and that is exactly what the reworked upload path has to preserve.

On edge cases, `triangleCount()` returns the same unsigned type the field had, so comparisons against the `GLuint` counters and the division bounds behave as before. The accessors hand back the same pointer and vector, so indexing `indices()[last + 2]` stays in range exactly as it did with the field. The picture comparisons between culled and unculled rendering are not touched by this and should pass unchanged.